Building the clipboard text for grid rows is clumsier than it needs to be. Today a caller makes a writer object, feeds it rows one by one, then reads back both the text and the list of cells that could not be copied whole. Both the grid frame's "copy all records" and the selection copy repeat this same boilerplate. What we want is to hand over the model, the columns and the rows in one go and get back the text, with the uncut cells reported on request. The text and the report must stay exactly as they are now.

TClipboardWriter holds the model, the columns, the lines built so far and the uncut list. Its constructor writes the header, and addRow turns each cell into text inline. For a cell it uses the empty text for NULL, turns TAB, CR and LF into blanks, and marks the cell not whole when the text is empty or has a blank or control character at either end, unless that is a trailing pad on a bpchar value. Callers can only loop and copy out two results, and TframeCxdbgrid::AllRecordsText and TRKSGridClipbrdcx::CopyText both do exactly that. Nothing uses the writer incrementally, so I am replacing it with a free function ClipboardText that takes model, columns and rows and an optional QStringList pointer for uncut cells.

The per-cell rules move into a helper that returns the text and sets a whole flag, with the rules unchanged. Row numbers in "row N, field" still count from 1, because the header is line 0. The output is only written when the pointer is non-null. The comment in the grid clipboard header that points to TClipboardWriter has to name the new function. Tests should pin down a few things: the header line, the CR LF joins, NULL written as empty, separators turned into blanks and reported, char(n) padding not reported, and the row numbering in the uncut list.